The source has drifted from the project's agreed formatting style. Empty function bodies are written as {} where the rule is { }. Closing-namespace comments sit two spaces from the brace instead of three. Some one-line members run past the column limit. The code should match the formatter's output so reformatting leaves no stray noise in later reviews. Behaviour must not change.

This file holds the master-row delegate that forwards painting and editing to the wrapped cells delegate. Its layout does not match what the formatter now produces. The constructor's empty body is written {} rather than { }. setEditorData is squeezed onto one long line. The anonymous namespace closes with "}  // namespace" using two spaces. The other files touched alongside show the same fixes: the three-space trailing-comment rule, { } for empty bodies, long calls and lambdas wrapped near the column limit, and includes sorted by path. So the cause is a shared formatter configuration the code was never reformatted against, probably a clang-format setup, though that needs a look.

I'll run the formatter rather than hand-edit, so every file lands on identical output and the next formatting pass shows nothing. The changes are whitespace and line breaks only, so delegate forwarding and the uppercase trimming in KeyOf stay exactly as they are. No test should change. What needs pinning down is that the build stays clean and existing tests still pass, and a formatting check in CI would stop the drift from recurring.